Every blink count change from the camera sensors goes straight to the page, even while the window is hidden, and even when the count hasn't changed. The page should get the blink count only while the window is shown and only when it changed. When the window is shown again, the page, which may be a new one, should get the current count.

Right now the blink_count_changed signal from SensorControl is connected directly to App::set_blink_count, which is the signal the page listens to. Every sensor update therefore reaches the page, hidden window or not, repeats included. The status and the timer texts already avoid this. They are sent only while the window is visible, they remember the last value sent, and the Show handler in eventFilter clears that memory and sends them again. I want the blink count to follow the same pattern rather than invent a separate one.

So I route the sensor signal through a small App method. It returns early when the window is not visible or when the count equals the last one sent. Otherwise it stores the count and emits set_blink_count. The last-sent count starts at -1, which I assume no real blink count ever is, so the first real count always goes through. On Show, the deferred lambda resets it to -1 and calls refresh_blink_count, which asks SensorControl for a fresh count. I still need to check that SensorControl answers that request with blink_count_changed even when the value is the same, because the resend on Show relies on it. A test should cover four cases: no emission while hidden, no emission for a repeated count, emission of a new count, and a resend after the window is hidden and shown again.